Halvane has no way to see or step through what has been done in a plot window. Users want an Edit menu with Undo and Redo, titled after the step they act on, plus a History window (Edit > History) that lists the focused window's steps. The History window should follow whichever plot window is in front. While it is itself in front, the plot behind it should keep the focus, so its steps stay listed and Ctrl+Z or Ctrl+Shift+Z still act on that window. Without this, a mistaken change can only be reverted by hand.

Today the application object wires menu commands to About, Settings, Support and window management, and it keeps single instances of the About and Settings windows in QPointer members that the destructor deletes. activeFrame() resolves focus from QApplication's active window. A PlotFrame counts directly. A popup or no active window falls back to m_lastActiveFrame. Any other window, such as About or Settings, yields nullptr, so focus goes away from the plots. updateFocus() feeds the focused plot window's state to m_commands through setFocus. The commands object is gaining a QUndoGroup, a historyRequested signal, and Undo, Redo and History actions, so here I need to open and track the History window.

I'll add showHistory() on the same lines as showSettings(). It creates the window lazily from m_commands->undoGroup(), sets WA_DeleteOnClose so closing it clears the QPointer, and sets the application icon. Then it shows, raises and activates it. The destructor deletes m_historyWindow the same way as the other two windows. I connect historyRequested to showHistory in the constructor.

The key decision is about focus. If the History window were handled like Settings, activating it would make activeFrame() return nullptr, setFocus would get a null state, and the group's active stack would go to none. The list would empty the moment the user clicked into it, which defeats its purpose. So I treat the History window like a popup in activeFrame() and return m_lastActiveFrame while it is active. I'll also update the comment there. Separately, the window needs to track focus changes, so updateFocus() calls m_historyWindow->follow(focused) whenever the window exists. I also call updateFocus() right after creating it so it starts on the current window rather than waiting for the next focus change.

Window-context shortcuts don't reach a separate top-level window. I therefore add the Undo and Redo actions to the History window too, so Ctrl+Z works while it is in front. Because activeFrame() still resolves to the last frame, those actions act on the right stack. For placement I move the new window near the top right of the last active frame's geometry, inset from the right edge and down from the top. That keeps it over the plot rather than the sidebar. If there is no last frame it stays wherever Qt puts it. Placement only happens on creation, so reopening an existing window doesn't jump it back.

Edge cases: the last frame may close while History is open. The QPointer then goes null, activeFrame() returns null, and follow(nullptr) should probably show an empty list; HistoryWindow needs a look to confirm it handles null. Tests should pin down three things. With History active, activeFrame() still returns the previous frame. Opening twice reuses one window. After the window is closed, historyWindow() is null and showHistory() creates a fresh one that follows the focused state.